The platform code keeps three separate hand-written classes that each own a file descriptor and close it when dropped. They differ in which helpers they offer. There should be one shared owning descriptor type used across the platform layer, so the close-on-destroy and move logic lives in a single place.

Today this header declares FileHandle, with get, valid and release, and its destructor and move assignment are defined out of line. The private-folder header has UniqueFd, which offers only get and defines its special members in its own source file. The process code has a local Fd class inside its source, with valid and reset. All three do the same job: close the descriptor if it is non-negative, and on a move take the other's value and leave -1 behind. I plan to move FileHandle into its own small header, include that header here, and delete the class body along with its out-of-line members. Keeping the existing FileHandle name lets this file's callers stay untouched.

The other owners need work too. UniqueFd's users in PrivateDir, FileLock and open_private switch to FileHandle, which only calls get. The process code's Fd goes as well. Its call sites use get and valid, and read_both holds a pointer to the type. I still need to check whether anything there calls reset, because FileHandle does not have that method. The new header must also declare or define the destructor and move assignment. Tests should confirm that a moved-from handle reports invalid, that self-move assignment keeps the descriptor open, that release hands the descriptor over without closing it, and that dropping a handle closes its descriptor.